The benchmark tool cannot tell how long each factory preset takes to fall asleep once its input stops. Without that number we can't confirm that every preset's engine actually goes idle in digital silence, or see how the time compares with the preset's decay setting. I want the tool to report this per preset on request, and to fail when a preset never sleeps.

Right now main in the bench tool parses --quick, --stages, --seconds and --endurance. An endurance run returns straight from runEndurance, and everything else goes to the case timings or the stages report. None of these says anything about the engine's sleep behaviour. The measures already have what I need: isEngineAsleep on the processor, the factory preset list, and makeVell, which can build a processor on a given program. So the new measurement is reportSleep in the measures. For each preset it renders 1 s of noise, then clears blocks until the engine reports asleep, stopping after ten minutes. It prints the time it took and the ratio to the preset's decay. It returns 1 if any preset never sleeps, so main can pass that on as the exit code.

In main I add a boolean for the new flag. It follows the same strcmp pattern as the others, and the usage text gains a line for it. Endurance still wins when its seconds are above zero. After that, sleep returns its own result before the stages and regular benches run, since the sleep run takes a long time and measures something unrelated. The usage line goes into the same help string so that the usage message stays accurate. A check should run the flag and confirm one line per preset, a nonzero exit when a preset stays awake, and that an unknown argument still prints usage and returns 2.